The background up-time writer stores each device's heartbeat as its own separate write, so a busy batch of heartbeats leads to many small database commits. A whole batch should be written in one transaction, with the same rows updated and unknown devices still ignored.

Today `UpTimeWriter::Run` swaps out the pending map and its `order` list under the mutex. It then loops over the MACs and calls `store_.UpdateApUpTime` once per device, ignoring the bool result. Each of those calls probably commits on its own, so one batch costs as many round trips as it has devices. Coalescing in the writer does not help with that. I want the store to accept the whole batch and commit it once. So the loop only gathers `{mac, ip, upTime}` entries into a reusable `writes` vector and hands that to a single store call. I keep `order` so the writes stay in arrival order.

The entries are probably views into `batch`'s keys and `Pending` values. So the store call has to finish before `batch.clear()`, and `writes` is cleared after every swap, before it is refilled, so no stale views reach the store. On the store side, the per-row work should be shared between the single and batched paths. A test should check that a batch updates ip and up_time for known MACs, skips an unknown MAC without failing, and leaves the search index consistent.